Several solid-construction sources (box, tetrahedron, prism, pyramid, antiprism, regular polygon, random prism, the description-item helpers and their tests) no longer match the project's formatting style. Long chained description builders, nested conditional expressions, one-line `if … return` statements and array initialisers run well past the line-length limit. Some one-line function bodies and trailing comments are also laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and diffs stay readable. Behaviour, output text and tests must stay exactly the same.

The code here builds solids step by step. ParseBoxTexts splits each of three texts at a semicolon and evaluates the lengths. DoBox picks its first corner either from the given corner or from a placed anchor. DoTetrahedron adds an anchor and three more points, then builds a description through a long DescriptionItems chain. All of this works. The only problem is layout. Several statements sit on one line far beyond the column limit the formatter enforces. Among them are the `if (const int code = EvaluateLength(...); code != 0) return code;` guards, the `rest` array of three points, and the `items.Names(4).Chars(" = ")...` chain. The initialiser of `first` in DoBox is also wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same pattern shows up in the sibling files: prism, pyramid and antiprism description chains, `TooShort`, the one-line `Word` and `Number` definitions, the hand-aligned trailing comments in the DescriptionItems declaration, and long test initialisers. So the fix should cover all of them together and not just this file. A partial pass would leave the check failing.

I could hand-tune each line to look nicer. I'd rather accept exactly what the formatter emits, even where it looks a bit odd. One example is the nested ternary for `first`, which ends up with `box.hasCorner` on its own line and `tag` dangling after the inner conditional. Another is the description chains broken one call per line. Whatever I write by hand, the next formatter run would rewrite anyway. Keeping the formatter as the single authority avoids churn. For the same reason I won't refactor the code, for example by pulling the anchor placement into a named local, because that would mix a behaviour-neutral reflow with a real edit.

The main risk is changing meaning by accident. In the wrapped `if` guards, the `return code;` has to remain the sole statement governed by the condition. Wrapping it without braces keeps that, but I'll check each one. In the conditional that picks `first`, the ternary nesting and argument order to AddPoint and AddAnchor must come through unchanged. The same goes for `place(kernel::Min3(origin, far), kernel::Max3(origin, far))` and the `Point3{}` fallback. The order of calls in every DescriptionItems chain matters, because it sets the description text. One call per line makes that order easier to check, and no call may be dropped or reordered. String literals such as `" = "` and `"; "` must stay byte-for-byte the same.

Nothing else should need to change. There are no new identifiers and no header edits beyond comment spacing. The existing tests are the safety net. The box test already pins the eight corners, the six face vertex lists and the last point and face indices. The other solid tests probably check the descriptions. They should pass unmodified apart from their own reflowed lines. A formatter run in check mode over the touched files should then report nothing to change.